Interactive overlay menu rows, such as the model picker's, can't be reached or used from the keyboard today. Only the mouse works. A keyboard user should be able to Tab to a row, see a focus ring on it, step between rows with Up and Down, and activate a row with Space or Return, as a click would.

OverlayMenuRow is a plain QWidget. It paints a check, label and detail over a hover or selection fill, and it reacts only to mousePressEvent and mouseReleaseEvent, emitting `clicked` for callers that connect it. There is no key handling and nothing marks focus, so the model picker's rows are mouse-only. The same gap is being closed across the app: tool buttons gain Return, the chat history list and sidebar tree gain arrow navigation, and the folder listing becomes focusable. The rows should follow those conventions. I'll give interactive rows Tab focus only, so a click doesn't pull focus away from where it was (the chat tabs take the same approach). I'll override keyPressEvent: Space and Return click the row, and Up and Down move focus to the nearest interactive sibling row. Muted status rows stay unfocusable and get skipped.

Painting needs to draw the focus ring when the row has keyboard focus, probably through the FocusRing helper the other widgets use. Edge cases: Up on the first interactive row and Down on the last should do nothing, and rows that are hidden or non-interactive must be skipped. Tests should check four things. Tab reaches an interactive row. A mouse click leaves focus where it was. Return and Space emit `clicked` exactly once. Up and Down move focus over status rows and stop at the ends.